When one controller refuses a file during a site upgrade, the report marks that file and every file after it as "failed", even though the later files were never attempted. Files never reached should be left out of the report, so that "failed" means a transfer that actually broke or was refused.

Right now UpgradeEvents::Result writes every planned file into the event once the run has started. A file whose step never ran still has verdict NotReached, and CopyVerdictName gives it no name of its own, so it prints as "failed". So for a controller that refuses kernel.bin, the files after it also show as failed. I could give NotReached a new name such as "skipped", but that adds a verdict that consumers of the report would have to learn. A file that was never attempted has no outcome, so I would rather leave it out of the list entirely. I will skip NotReached entries in Result and record that rule in the comments on CopyVerdictName and on CCopyFile's verdict.

The site-on-LAN test has to change. For the refuser, the files list should have refusedAt + 1 entries, where refusedAt is kernel.bin's position in the payload order. Only that last entry is "failed", and the ones before it are "sent". The other controllers still list every file in the payload order as "sent". The loop should run over the actual list length, not the full payload order.